When the "open after save" box in the relay's save dialog is checked, which is its default state when the settings file has no OpenAfterSave entry, the saved PDF should appear in the desktop's usual PDF viewer. The file does not exist when the dialog closes, because the printer's monitor writes it afterwards. So the viewer has to be launched with the chosen path only once that file is there. It must not launch before then, and the relay must still exit cleanly.

Right now, once the user confirms a path with the box checked, the relay records its answer in the shared settings file: Job1_RequestWritePrivateProfile, Job1_Preview and OpenAfterSave all become "1". That covers the handshake with the monitor. Nothing on this desktop acts on the preview request, though, so the user's choice probably ends up in the settings file and goes no further. The obstacle is timing. The PDF only exists after the monitor has read those values and written the output, so opening it at the moment the dialog closes would hand the viewer a missing file.

My plan is to have the relay stay alive after writing its answer when preview is on. It polls for the chosen path at a short interval. Once the file appears, it runs xdg-open with that path as the single argument and then exits with 0. Finding xdg-open through PATH keeps the opener desktop-neutral and lets a test put a stub in its place. Polling is better than launching the viewer right away and hoping it retries, because viewers usually fail on a missing file. An edge case I still need to check is a chosen path that already holds an old file. A plain existence check would fire too early there, so I probably need to watch for a fresh write rather than mere presence. The wait should also be bounded so the relay cannot hang forever if the monitor never writes.

The test puts a stub xdg-open at the front of PATH, which the relay process inherits when it starts. It leaves the box in its default checked state and confirms a path. It then asserts the three settings values and pumps events for a while, checking that nothing has been opened yet. After that it writes the PDF itself, the way the monitor would. Finally it expects the relay to exit with 0 and the stub to have received exactly the chosen path.